When Append or Insert is cancelled and the new record was the only one in the dataset's window, the dataset ends up empty, with Eof set and every field null. The user should instead be back on the record the new one stood before: for an append, the last record. Field reads during a plain scan should also cost less.

Today TField::Value() holds both paths. The browse case reads the active buffer directly. Every other state (filter, calculated fields, edit copies) is handled further down. Every accessor, such as IsNull and the AsString of each field class, calls Value() out of line, so the common browse read pays for a call per field per record. I'll split it. An inline ReadValue answers browsing and hands everything else to a private, out-of-line StateValue. Value() itself just returns ReadValue(). The accessors in that file switch to ReadValue, so the browse check gets inlined while behaviour stays the same in every state.

Cancel has a separate problem. When the erased inserted buffer was the last one in the window, it only resets active_ and sets bof_/eof_, and leaves nothing to show. I'll keep the inserted buffer's bookmark before erasing it. Then a new RefillAfterCancel seeks that bookmark if it is still valid, or else fetches the prior record from the end, and fills the window around it. If nothing can be fetched, the spare buffer goes back and the dataset stays empty. If fetching throws, I clear the buffers, return to browse, notify, and rethrow. editBackup_ should be cleared first. A test should pin field values across browse, edit, cancel, bookmarks, insert and append cancels, calculated fields and post. It should also check that Eof is false after an append is cancelled.